The headless command-line tool has no way to get a site's data to the chain database that head office uses. A site running sync or spool from a scheduler keeps its events local, and head office cannot create the chain database, register sites or produce chain-wide reports from the command line. The tool needs a push command and a chain command (init, add-site, report). When a chain database is set, sync and a spool pass that synchronised should push afterwards. A failed push needs its own exit status, so scripts can tell it apart from a failed synchronisation or delivery.

Today the command header declares the per-site commands (check, init, mail-test, maintain, report, schedules, settings and the others) and exit codes up to ExitStuck = 6. The report command has its own private readDate, which checks YYYY-MM-DD with a regular expression before QDate::fromString. Its --out handling is also private: it writes the file, or writes the page as Latin-1 bytes with a CRLF to stdout after flushing streams.out. Nothing in the header offers a way to push data anywhere.

The chain commands need the same things. "chain report" probably takes a --date and writes a page to a file or to standard output, like report does. So I am moving readDate and the stdout/file writing into shared functions, ReadDateOption and writeReportPage, declared here. Copying them would let the two report outputs drift apart in their bytes. The push is needed in three places: the push command itself, after sync, and after a spool pass. So pushToChain takes the loaded ProgramFolder, prints a progress line, and stores the pushed mark in the settings and saves them. I am declaring chainCommand and pushCommand next to the others and registering them in main.

The exit code matters. A push failure after a successful sync must not look like a connection or refusal failure. I am adding ExitPushFailed = 7. For sync, the push runs only when Chain::PushConfigured holds, so a site without a chain database behaves as before. For spool, I push only if the pass actually synchronised. I detect that by comparing EventLog::GetLastSyncTime before and after Run. The push comes after the summary output. Delivery outcomes keep priority: ExitFailure, then ExitStuck, and 7 only when everything else succeeded. The help texts for sync and spool have to describe status 7.

Tests should pin down several things. ReadDateOption must reject forms like "2024-1-5" and impossible dates like 2024-02-30. writeReportPage to stdout must give the same bytes as the file written with --out. Sync without a chain database must still exit 0. A failing push after a good sync must exit 7. A spool pass with stuck reports must still exit 6 even when its push fails.